The TAP, CSV and JUnit reports and the feedback files can list two different FILEs under the same name, because the name as shown is not always unambiguous. Each graded file should be listed distinctly, so that results cannot be mixed up. Samples should keep their "sample N" labels.

Today FileGrade identifies the file only by `name`: the FILE as `shownName()` shows it, or "sample N". Every report format and the feedback text take that string as it is. The shown form can make two different file names look the same, probably through how it escapes backslashes. Once only the shown string is kept, nothing downstream can tell those files apart. So the grade has to keep the exact name as well. I am adding a `path` member beside `name`. It is a `std::optional<QString>` and not an empty string, so that "this is a sample" is explicit and does not depend on an empty path.

I am keeping `name` as the shown form rather than replacing it. Terminal messages and any format not listed should keep showing names the usual way. Only the formats that must be unambiguous (TAP, CSV, JUnit, feedback) go through a shared `listedName`, which doubles each backslash of the exact name when there is one. `gradeClass` must set `path` only for submissions that are not sample text, and `<optional>` has to be included.

Tests should pin down three things:
- Two files whose shown names coincide are listed differently.
- A backslash in a name appears doubled.
- A sample is still listed as "sample N".